Some lines in the audio playback code, and in a few related media sources, do not follow the project's formatting rules. Some run past the column limit. Others are wrapped where they would fit. Running the formatter rewraps them, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In FfmpegSound, two statements are laid out differently from what the formatter produces. The first is the swr_convert call in TopUp, whose arguments are split across several lines in a way the formatter would pack differently. The second is the computation of played in PositionMs, which is one line and probably too long for the column limit. The same kind of drift appears elsewhere: the stream discard assignment in OpenStream is wrapped though it fits, and VideoTimeText's snprintf, the ChooseFile call and the rect clamping in VideoObjects::Action are laid out differently from the formatter's output. I will apply the formatter's layout rather than re-wrap by hand, so that a later run leaves these files untouched.

Nothing semantic may move. The swr_convert arguments (out, capacity, the const_cast of extended_data, nb_samples) stay in the same order. The clamp of waiting against queuedBytes_ in played stays as it is. No behaviour test is needed; the check is that the code still builds and that running the formatter again produces no further changes.